The driver's command and frame identifiers are hard to read and easy to misuse. They are plain unscoped enums with prefixed, misspelled or non-English names, such as the service-mask command spelled "Sevice" and the integrator reset named in Lithuanian. The memory descriptor and its follow-up frame field have cryptic names too. Anyone reading the service chains has to decode what each step does, and the values convert silently to integers and to each other. I want clear, scoped English names throughout the service actions, the chains and the tests, and the meter behaviour must stay exactly as it is.

The service actions and the chains in the driver all talk in terms of TKUVRA_Commands values like _KUVRA_Read_Test_Mode_State1, _KUVRA_OFF_SeviceMask or _KUVRA_InulintiIntegratorius1. The frames they produce are TMBUS_Commands values like _cmResetIntegar1 or _cmSetDateTime1. The descriptor they pass is a tMemoryDesc whose ExtraCom field holds the frame kind. None of these names say what the step is for. "State1" and "State2" really mean the test-mode read that comes before an energy test and before a volume test. _KUVRA_LOCKED_test_ON is really a read of the locked test state, which then leads on to _KUVRA_Read_Test_Mode. Because both enums are unscoped, a frame kind and a command can be mixed or compared as integers without any complaint from the compiler.

I am turning both into scoped enums with descriptive names. The frame enum becomes FrameKind and the command enum becomes Command. The descriptor becomes MemoryDescriptor, and its ExtraCom field becomes NextFrame, since it names the frame that carries the value. I rename each value by what it does. For example, the two state reads become ReadTestModeForEnergyTest and ReadTestModeForVolumeTest, _KUVRA_Battery_on_time1 becomes ReadBatteryTimeAfterReset, and _KUVRA_Get_SeviceMask becomes ReadServiceMask. I keep the FrameKind underlying type at uint8_t and keep every explicit numeric value from 0 to 21, with the count constant still at 22. Anything that stores or indexes by frame kind therefore sees the same numbers. I still need to check whether anything indexes tables or arrays by the Command value, because enum class values no longer convert implicitly to int. Each such place needs an explicit cast, or it should change so it does not depend on the number.

The obvious alternative is to keep the old unscoped enums and add aliases. That would leave two spellings of every value alive and keep the implicit conversions. A scoped enum makes every use site name its type, so the compiler finds every place I miss. The scoped form does bring one clash. TPending has a member called Command, and a member with the same name as the type would shadow it inside the struct. I rename that member to PendingCommand. In the sequencer test, the Case struct's Command field becomes Cmd for the same reason.

The behaviour must not move at all. StartService still chooses between StartSelected and StartCommand, and it now passes Command::None where it used to pass _KUVRA_None. The fixed memory addresses stay as they are: 0x10033 for leaving adjustment mode, 0x1003A for resetting battery time and 0x21012 for clock correction. So do the value sizes of 1, 2 and 4 bytes. Every switch in ServiceReadCompleted, ServiceWriteCompleted, ServiceAcknowledged and ServiceDataReceived maps one to one, with the same fall-through groups and the same Next targets. The RestartsDataIdx cases and the FrameLogLine texts also keep their groupings under the new names.

Outside this file, PreparationTexts, the frame builders, the frame enum header and the tests all need the same renames. Some of their misspellings are inside log and status strings, such as "condiguration" and "friqency". I leave those alone, since changing them would change the output and this work is only about identifiers. Default arguments that named _KUVRA_None have to name Command::None now.

Tests should mostly keep passing unchanged apart from the spelling. The sequencer cases for split answers and for wrong kinds of answer still need to drive ReadJumperState and the flow-calibration read. Besides those, I would pin down the FrameKind numeric values, or at least the count and a few values, so that a later reordering cannot silently change what goes out on the wire. I would also keep a chain test each for the energy test, the volume test and the battery-reset sequences, so a mistake in mapping one step to another shows up as a different next command.